ACSMAIN.INI is read and written from several places: the console's settings class, the help links and the command-line driver and sync jobs. Each opens its own copy of the file and spells out its own section, key and default, and they disagree. A missing or out-of-range COM port is treated one way by the console and another way by each command. A save from one copy can silently undo what another part of the process, or another program, just wrote. I want every key to have one default and one validation rule, one shared view of the file per process, and a way to re-read it. The console also needs to store the desk reader port and a list of recently used computers.

Today AppSettings holds its own IniFile, opened on the given path or, if that is empty, on the program home's ACSMAIN.INI. Every accessor passes literal section and key strings with an inline default. comPortNum reads with 0 and maps anything outside 0..255 to 0. timeUpdate reads with -1 and writes 60 back when the value is not positive. aliasName writes "SCD77" when the value is blank. sendTime compares the text with "True" case-insensitively. The help URL functions open another IniFile and do their own scheme and host checks. The driver command and the sync options parser each open yet another copy and read ComPortNum with a default of 1. The driver checks only for values of 0 or less, which it sends to 1; the sync parser sends anything above 255 to 1 as well.

There are two causes. Defaults live at every call site, so they drift apart. Each IniFile also keeps its own in-memory copy and writes all of it back on save. With several copies in one process, or with a library or another program writing the file, the next save puts back stale values. So I want each key declared once as a typed value that carries its section, name, default and validation, and a single owner of the file per path that every reader shares. Typed keys like these probably already fit what the settings-value helper and the shared settings file offer, but I still need to check that they behave as I expect.

AppSettings keeps its public methods so that callers do not change. Internally it holds a shared pointer to the file owner and gains generic get and set, plus reload, so a caller can pick up outside writes before saving. I also add setDeskReaderPort, and a recent-computers pair that stores one ";"-joined string and splits it with empty parts skipped. Exposing raw IniFile access everywhere was the other option the code suggests, but that is exactly what let the defaults drift, so ini() stays only as an escape hatch.

Edge cases need care. timeUpdate used to overwrite any non-positive value with 60. Now it writes the default only when the key is unset, and the key's own rule turns a malformed value into 60 on read, so a bad value stays in the file but is never used. For aliasName I need to confirm that "is set" treats a blank value as unset; otherwise a blank alias is no longer repaired. The help links must keep their http/https and mailto checks, including the host and path requirement, inside the key definitions, because the functions now just wrap the stored string in a QUrl.

The commands switch to AppSettings and treat port 0 as "first port". A missing or out-of-range port becomes 0 and then 1, which matches the old sync behaviour. The driver used to accept a value above 255 as given and will now use 1. That is deliberate, and I note it in the comment.

Tests should cover these points. A missing or malformed value for each key returns its declared default. ComPortNum at 256 gives 0, and the commands then use 1. An unset TimeUpdate writes 60, and an unset AliasName writes "SCD77". Two AppSettings on the same path see each other's writes. reload picks up a change made to the file on disk. Recent computers round-trip, and empty entries are dropped. The help URLs fall back when the scheme or host is wrong.